When the event log gets a new line, an open Event Viewer does not show it live. Requests from the log to open the Event Viewer also go unanswered. While the main window exists, new lines should appear in an open viewer as they are logged, and those open requests should open the viewer. The viewer should work as a live window and not only as a snapshot.

Right now MainFrame only builds the MDI area and menu, sets g_mainWindow, and handles commands. Nothing connects it to the event log, so lines logged after the viewer loads never reach EventViewer::AddLine. The viewer code is also moving from its own source helpers to core/EventLog.h (LoadEventLog, ExportEventLog, ClearEventLog). That header supplies an EventViewerListener. I'll have MainFrame privately implement it, register itself with SetEventViewerListener(this) in the constructor, and unregister with nullptr in the destructor before g_mainWindow is cleared.

Both callbacks arrive on the logging thread. OnEventLine must not touch widgets there. It copies the line and queues a lambda on the QCoreApplication instance. The lambda re-reads g_mainWindow and looks up the viewer with FindEventViewer at run time, because either may be gone by then. It bails out if there is no app. ShowEventViewer only calls PostMainCommand(CMD_EVENT_VIEWER). A test should check that a line logged from another thread shows up in an open viewer, that nothing happens with no viewer open, and that a clear makes its event the first line of the emptied list.